Picture size and frame rate are read only from HEVC sequence parameter sets, and that reading is tied to the HEVC reader. H.264 streams should report the same facts, parsed the same way, without copying the HEVC-specific code.

Right now `ReadHevcSps` returns a `HevcSequenceFacts`: the width and height after the conformance window, and a frame rate that is 0 when the set carries no timing. The VUI walk that reaches the timing fields probably lives inside the HEVC reader's source. H.264 VUI has the same layout up to and including the chroma sample location fields: aspect ratio with the extended-SAR case (idc 255 plus 32 bits), overscan, video signal type with an optional 24-bit colour description, then two ue values. The 32-bit num_units_in_tick and time_scale pair is also shared.

So I move the facts struct and those two pieces into the NAL header, beside `UnescapeNalPayload` and `FindNalUnit`, which already serve both syntaxes. I forward-declare `BitReader` so the header does not need bit_reader.h. The skip stops at chroma location because HEVC has fields after it that H.264 does not. The tick rate returns 0 when either field is 0 or the reader runs out. It stays the raw time_scale / num_units_in_tick, since H.264 probably needs the caller to halve it for frames.

The HEVC reader's source and every user of `HevcSequenceFacts` need updating. Tests should pin down that HEVC results are unchanged, that extended SAR and colour description are skipped correctly, and that zero or truncated timing gives 0.